The header window's fifteen controls are listed separately in several places: the batch tool's --dati handling, a name-to-field map elsewhere, and the window itself, which reads each control by hand and hard-codes which ones stay in capitals. These lists can drift apart, for example in order or in the upper-case rule. The controls, their names, their fields and their capitals rule should be defined once and shared by all of these users.

Today the batch code has its own private HeaderControl and a 14-entry kControls that leaves out Cmb_prov, because the window finds the province itself. Another file keeps a std::map from name to HeaderData field with all fifteen. Frm_09 reads every field by hand in datiIntestazione and hooks keepUpperCase onto Txt_foglio, Txt_tecnico and Txt_note. I'm moving the struct into the HeaderData header as kHeaderControls, with all fifteen controls in focus order, because that is what the window and the map both need. The batch code then builds kControlNames by skipping Cmb_prov and loops over the full table in headerDataFrom. That's harmless, since no name list allows Cmb_prov, though it's worth checking that parseDati really refuses it. The map is built from the table.

In Frm_09 I look controls up by objectName with findChild. That depends on the object names being set before the connections, which the earlier setObjectName loop does. A control found as neither a line edit nor a combo box would be a null dereference, so the names must match exactly. Tests should check that datiIntestazione round-trips every field and that a --dati file still rejects Cmb_prov.